Several source lines across the battle code and tests run past the project's line-length limit, and a few trailing comments are aligned inconsistently. The code should be reformatted to meet the formatter's style, with no change in behaviour, so diffs stay clean and reviewable.

The DropLayer struct pads its trailing comments with an extra space, so they don't follow the two-space convention used elsewhere. In drawClouds, the DrawImageClipped call puts the image argument and the first coordinate on one overlong line. The sibling drawing code, crate physics, hit resolution and tests have similar overflows: single-line loop bodies, long conditions and initializer lists. An include-order issue in the HUD test also needs fixing so the scene header comes first. The cause is formatting drift. There is no logic bug here.

My approach is to follow what the formatter would produce rather than invent a hand layout. In drawClouds that means breaking after the image argument and keeping both scrolled coordinates together on the continuation line. No expression, argument order or cast changes, so the existing weather and scene tests should pass unchanged. The real check is that the formatter reports nothing further.